The Duplicates menu command today is registered as one that only reads the word table. It should remove the duplicate entries it finds, in a single step that one Undo takes back whole, with rows renumbered and the current row kept sensible. Then cleaning a large list needs no row-by-row deletion and cannot lose entries by mistake.

In createCommands, InteropCommands gets its Parts with the dialogs, the grid, the state, the form and a callback that runs sgJishoClick. It has no way to delete rows that records undo. In connectCommands, mmDuplicates is listed with Table::Reads, so the command is treated as read-only. Deleting grid rows directly from InteropCommands would skip renumbering and undo. So I give it a second callback that takes a vector of row indices and passes them to m_editing->removeRows. EditingCommands already owns the undo record and RenumberRows, and can store all removed rows so that RestoreUndo puts them back in one go. The lambda captures this, so m_editing only has to exist by the time the command runs. mmDuplicates then moves to Table::Changes, because it now changes the table like mmImport and mmCut do.

On the editing side, removeRows expects ascending indices. It skips row 0 and any row past the end, and does nothing when nothing valid is left. A test should check several duplicates removed at once, correct numbering afterwards, and one Undo bringing every row back at its old position with its old text.